When a protocol is checked against a logger export, the export's digest is computed from a separate read of the file, not from the bytes that were actually parsed. If the file changes in between, the two disagree. A FIFO, a device or a huge file can also hang or exhaust the reader. Reading should be a single, bounded read of a regular file. Any file that fails as an export should still report its digest.

Today readLoggerExport hands the path to text::readCp1251Lines and parses the lines. It throws NotAnExportError(path) when there is neither a device line nor a sample line. The verify command gets its digest separately through protocol::sha256HexOfFile. That is a second open of the same path, so the digest can describe different bytes from the content, and a FIFO or /dev/zero gets read without any limit. My plan is to read the bytes once with readExportBytes. That function rejects anything that is not a regular file as a FileInputError naming the path, and treats anything over kLargestExport as NotAnExportError. A new parseExportFile then decodes those same bytes and hashes them, and readLoggerExport becomes a thin wrapper around the two.

NotAnExportError gets an optional sha256, so a failed export still shows what it was. The header comment needs updating to match. Tests should cover the following. A read hook that rewrites the file after reading must not change the digest or the parsed serial. The error for a non-export must carry the digest of its bytes. A FIFO, devices and a folder must fail quickly with the path and the kind in the message. A file just over the limit must be refused, and also once it grows further.